Two spots in the recovery test file wrap a single-statement `if` body in braces, which the rest of the file does not do. Make both optional-TIFF blocks follow the file's brace-free style for one-line bodies, with no change in behaviour.

In MakeImage, when withTiff is true, the TIFF corpus files go onto the JPEG list. In DemoCardGivesBackEveryDeletedPhoto, they go onto the photo list when HaveModule("tiff.so") reports the module. Each `if` guards exactly one range-for statement, yet both are written with braces. The surrounding code writes one-statement bodies bare, for example the range-for over WrittenFiles and the final for with EXPECT_EQ. So this is only a consistency fix.

I will drop the braces and keep the single for statement as the body. Since the body really is one statement, what runs does not change: the corpus files are appended only when the condition holds. One risk is that someone later adds a second line under the unbraced `if` by mistake, but that risk is the same as for the other bare bodies in the file. No new test is needed. The existing tests should still build and pass with and without the TIFF corpus.